Many parameterized test files each write their own PrintTo so that test listings show a case's name rather than raw bytes. Some are free functions and some are friends, but all are the same one-liner. We want a single shared way to print named cases that every test picks up, so new case structs get readable names without repeating that boilerplate.

In this file, UnansweredCase and LeftoverCase each declare a friend PrintTo that writes c.name to the stream. The other test files do the same thing for their own case structs, sometimes as a friend and sometimes as a free function in the anonymous namespace. The structs differ, but the printer is always identical: print the `name` member. I'll move that into a shared header, tests/NamedCase.h, under a testsupport namespace, probably as a template that accepts any struct with a `name` member. Each file then brings it in with `using testsupport::PrintTo;` inside its anonymous namespace.

Once the local overloads are gone, gtest has to find the printer by unqualified lookup from where it prints. The using-declaration lives in the same namespace as the structs, so I expect lookup to find it, but that needs a check. The `<ostream>` include can stay. A test should pin down that parameterized test listings for these suites still show the case name.